After importing a roster, the player comes back to the home list and cannot see what was imported. The All Lists section may be closed, and in a long list the new roster can sit far below the fold or under the floating buttons at the bottom. The home list should open All Lists and scroll the imported roster's tile into view, clear of the floating buttons, and hold it there until the player scrolls on their own. Separately, sections the player opened should stay open when the home page is made anew after the editor or the create form.

Today each HomeScreen constructs its own ExpansionState, parented to itself. Going back from the editor or the create form clears the routes, so a fresh home page is built and every section falls back to closed. I want the expansion state to live as long as the application does. HomeScreen can get a shared pointer to one instance kept in the ServiceRegistry, under a private subclass so it does not collide with any other ExpansionState. The member becomes a std::shared_ptr and expansionState() returns get(). FolderSection still takes a raw pointer, which is fine because the registry outlives the sections.

For revealing a roster, I can't simply scroll at once. All Lists may be closed, a long section makes its tiles over several turns, and the layout keeps moving as tiles arrive. So revealRoster records the id, opens All Lists, refreshes, and tries to find the tile. FolderSection already emits tilesChanged, so continueReveal can retry on that signal. It has to trust the section that emitted rather than look one up by key, because the signal also fires in the middle of a refresh. If the section is closed, or the roster isn't listed, the reveal drops instead of waiting forever. Once the tile exists, I keep it in view with kRevealMargin of space above and below, equal to kListEndSpace so it clears the floating buttons. To follow later layout shifts I use an eventFilter on the tile and the widgets it depends on, tracked in m_revealWatched, with a queued flag so a burst of moves costs one scroll.

The player's own scroll has to win. actionTriggered on the vertical scroll bar fires for wheel, keys and the bar, but not for setValue from my code, so it is the right place to call endReveal. endReveal must also clear the watched filters and the tile pointer. QPointer covers a tile that gets deleted.

Tests should import a roster into a sorted list of about forty rosters, with All Lists closed, and check that the section opens and that a press at the tile's middle reaches the tile. Another test should check that home sections stay open after a visit to the create form.